The loudness dialogs (number entry, reset confirmation and help) each go through a private helper in this file that shows a modal and makes sure the callback gets exactly one answer. ModalDialog already has a shared routine for this, but it only accepts optional-valued answers, so the bool-answering alerts can't use it and the logic is duplicated. I want all three dialogs to rely on the shared routine, with boolean dialogs reporting false when dismissed or not shown, and number entry still reporting none. User-visible behaviour must stay as it is.

Right now this file has an anonymous-namespace template, `present`, that calls `ModalDialog::show`. If no dialog comes back, it deletes the body and calls `done(Result{})`. Otherwise it guards `done` with a shared `answered` flag, so that the body's signal or the dialog's `dismissed` signal, whichever fires first, delivers the one answer. The body's signal also calls `dismiss()`. `ModalDialog::showForAnswer` already does the same thing, but its signature is fixed to `std::optional<Result>` for both the signal parameter and the callback, and it falls back to `std::nullopt`. So `LoudnessAlert::answered(bool)` can't be passed to it, which is probably why the local copy exists.

I'm widening `showForAnswer` instead of keeping a second copy. `Result` becomes the whole signal argument type, and the empty answer becomes `Result{}`. For `std::optional<int>` that is still nullopt, so the number dialog behaves exactly as before. For `bool` it is false, which matches what `present` did for the reset and help alerts. `Result` is now deduced from the member-function pointer, and a lambda like `[](bool) {}` has no `std::function` type to deduce from. So I'm wrapping the `done` parameter in `std::type_identity_t`, which keeps it out of deduction and lets plain lambdas convert. That needs `<type_traits>`. The header comment should describe the empty answer as `Result{}`: none for an optional, false for a bool.

One small difference to keep in mind: `showForAnswer` returns the dialog pointer, or nullptr when it can't show one, while `present` returned nothing. The call sites here ignore the result, which is fine. The single-answer guard also changes from `std::exchange` to a check-then-set on the flag, which works the same on the UI thread. I also need to check the other existing callers of `showForAnswer`. They pass optional-typed signals and callbacks, so they should deduce `Result` as the optional itself and still compile.

Tests should confirm that the reset dialog answers true on confirm, false on cancel, and false when dismissed from outside. They should also confirm that the number dialog reports its value or none, and that each callback fires exactly once, even when the answer signal and `dismissed` both fire.